Reading the cmap table of a last-resort font, one that maps around a million codes, is very slow and uses far too much memory. Each newly mapped code outside the continuing run becomes its own piece, so the piece list grows to hundreds of thousands of entries, and all of them are later cut down to what the code maps can hold. The reader should cope with such fonts quickly. The codes the maps cannot keep should still be counted, with first and last positions reported in the note, and conflicting mappings should still be counted as they are now.

In readcmaptable, each subtable's runs are walked code by code. A code that no earlier subtable has shown is stored in the bmp or high array and passed to addpiece. addpiece extends the last piece only when the note matches, the code directly follows the previous one, it does not start a new plane, and the glyph moves in step. A last-resort font maps huge ranges to one glyph (r.same), so the glyph never moves in step and every code starts a new piece. bmpadded and highadded can reach hundreds of thousands of entries. They probably pass through spansof and mergespans, which sort them and copy the old segments, only to be cut at the map's limit afterwards.

The maps cannot hold more than maxsegments segments, so pieces past what is left are wasted work. The fix is to stop building pieces at that point and count the rest as no-fit right away. I am giving addpiece a room argument. It still extends the last piece freely, but it returns false, and adds nothing, when a new piece would be the (room + 1)th. For the high map the room is maxsegments minus codeMapHigh.count. For the BMP it is also limited by the format 4 subtable itself. Every segment takes at least 2 bytes of its 65,535 after the header and the end marker, so I take the smaller of the free segments and (0xFFFF - 16 - 8) / 2. One possible concern: if codeMap.count could ever exceed maxsegments, that subtraction would wrap around. I should check that the count is always kept within the limit.

When the high map refuses a piece, calling notenofit once per code for the rest of a million-code run would still be a slow loop. Instead I scan the rest of the run in one pass and finish it off. Codes with glyph 0 are skipped. Codes not yet shown are recorded in high, so later subtables still see them as taken, and they are counted. Codes already shown with a different glyph still add to note.otherwise. Then I report the whole stretch once and break out of the run. Because zero glyphs and codes already shown are left out, the number of codes the maps drop is not last minus first plus one. So notenofit takes an optional count, where the default of 0 means the old range length, and its comment should say what it counts. For the BMP there are at most 65,536 codes, so a notenofit per refused code is cheap enough and keeps the logic simple.

One subtlety: once a piece is refused, a later code in another run could still extend the current last piece, because extension does not need room. That is correct, since it costs no extra segment.

In mergespans, the spans now arrive capped and are probably already in start order, so I check is_sorted with the same comparison and only run stable_sort when it fails. The result is identical either way.

Tests should cover a font whose format 12 or 13 subtable maps a very large range to one glyph. Reading should finish quickly. The pieces should match the room exactly, and nofit should equal the number of nonzero, not-yet-shown codes beyond it. firstnofit and lastnofit should be the first refused code and the last counted one. A second subtable overlapping that range with different glyphs should still raise otherwise. A BMP case near the format 4 byte limit and a fully sorted mergespans input should give the same maps as before.